Several places open a plain OK message box that should show text literally, close without blocking, and delete itself. Each one sets these properties by hand, so they can drift apart. Every such notice should be built the same way from one definition.

Right now showErrorReport builds its QMessageBox inline. It sets an object name, plain text format and WA_DeleteOnClose, then adds application modality and places the box over the asker. The same four steps are repeated in SystemTimeDialog::showAnswer, MainWindow::showMissedNotice, MainWindow::setAsDailyMission and showFolderNotice, each with a different object name. If one copy forgot plain text, a mission name containing markup would render as markup, which is why I want the steps in one place. I will add makeNotice, taking icon, object name, title, text and parent. It makes the Ok box, sets the name, plain text and delete-on-close, and returns the box without showing it. Callers still choose open() or show(), and showErrorReport keeps its own modality and placement on top.

Because makeNotice needs QMessageBox::Icon, the header has to include QMessageBox instead of forward-declaring it. The object names stay exactly as they are: ErrorReport, SetTimeAnswer, MissedNotice, EverydayConfirmation and FolderNotice, because lookups probably depend on them. SystemTimeDialog still sets informative text after the box is built. Tests should check that each notice is found by its name, uses Qt::PlainText, has only the Ok button, and is deleted after it closes.